While a recorder download runs, the case store can be renamed away, have a copy put under its name, or get a journal beside it that belongs to another user or is a link. When that happens the next record cannot be stored. The box the user then sees does not name the file that refused the write or say why, so the user cannot tell what to fix. The box should name that file by the path the user knows and give the reason in the user's chosen language. The records already stored must stay where they went.

When the download has a record it cannot store, it tells the user through the message box, with the line it already uses for a failed record. The new expectation starts that message with the existing text, formatted with the record number "2", followed by "5" and a newline. Only then comes the new part: a line built from the "FileRefused" text, holding the path of the file at fault and the reason words. Today that second line probably carries what the store layer said, or nothing useful. The words the user needs are lost even though the store layer can know which file refused the write.

The other pieces already point the way. CADOException has GetRefused and AdoComError has Refused, and each gives an optional RefusedFile with a path and an error. StoreFailureText turns that into the "FileRefused" sentence, with RefusalReason supplying the words of why. OpenCaseStore uses StoreFileRefused, but that text is for a store that would not open at all. Here the connection is already open and the refusal comes on a write, so the download should name the file in the plain form. The download path probably needs to catch the refusal the same way the case review writes do and put StoreFailureText after its existing line. I still need to check how the download reports a store failure today. I would rather not stat the store or journal before each insert, because that is racy and repeats work the store layer already does.

The test is one parameterised suite with four faults, each run in more than one language. For a swapped store the reason key is "OtherFileInPlace", for a missing store "ErrNoSuchFile", for a foreign journal "ErrOthersFile", and for a linked journal "LinkInPlace". The journal flag picks which path the box must name, either CaseManage.mdb or CaseManage.mdb-journal. The fault is planted from m_link.afterRequest once record 2 is requested, so record 1 is already stored through the open connection. Language tables are loaded from the source tree's res/talvix/language folder. UseTalvixWordsForFileRefusals is switched on, and TearDown clears it with SetOwnErrorWords({}) so later tests are not affected. For this I need the OwnWords, DatabaseRows and SourceFolder headers.

There are several edge cases. A foreign journal needs chown, so that case is skipped unless OtherUser::Possible(). The journal must not be touched: after the download it still holds its 512 'j' bytes. The test then removes it so the store can be read. Where the first record went depends on the fault. For a journal fault the case is still in the store. For a renamed store it went to moved.mdb, the file the open connection followed. A copy under the old name must not receive it. DatabaseRows checks for exactly "1\n".

The test also pins down what must not change. Upload still returns 0, and both records are requested in order, 1 then 2. The recorder keeps both records, so nothing is erased after a failed store. No tmp.dat, not even a dangling link, is left behind. The message vector holds exactly one entry, so the user gets a single box, not one per failure.

The case review dialog gets the same treatment for its delete, diagnosis write back and patient edit paths, with a matching suite there. I will keep the download's wording aligned with those by going through the same FileRefused text rather than making a download-specific sentence.